The trim dialog test `keysAndPlace` closes the editor with a full Escape click. Escape destroys the editor window, so the release event can reach a deleted or hidden window, which risks crashes or flaky runs. The test should close the editor by key and still run reliably.

Right now `keysAndPlace` checks that `s.editor()` exists and is visible, then calls `QTest::keyClick` with Escape on it. A click is a press followed by a release. The press closes the editor, and `QTRY_VERIFY(s.editor() == nullptr)` afterwards shows that it goes away. The release is still sent to that same window pointer, which may already be hidden or deleted. That is a use-after-free or an event sent to a dead window, and it can cause crashes or intermittent failures.

I'll keep a `QPointer<QQuickWindow>` to the editor, send only the key press, and send the release only if the pointer is still alive and the window is still visible. The lot window tests already use this guarded pattern for Return and are moving to a `pressKey` helper. That helper probably belongs to that test class, so I'll write the guard inline here. The rest of the test, the READFW probe count, stays the same. The test should still confirm that Escape removes the editor and that polling resumes.